Evaluating a user-defined property, off the fast path where the kept result is reused, still goes through a full call: a call record with its own ARGS handle, a token and a result handed over into a record before being copied out again. A property needs neither a token nor a result object of its own. This per-cell overhead should go. Errors must still be printed and reported as today, and values must stay the same.

Right now txl_user_function::call does everything in one block when an error text is wanted. It rejects recursive or bodiless functions, refreshes call sites, sets ARGS only when the body reads it and the arguments differ, and decides known_current from the cache and from txl_calls_made. After that it does hand_over_result into record.result and stamps record.token with change_count. The property path in evaluate_user_property goes through call_and_report, so it builds a txl_call and moves the result out. I want the evaluation part on its own: it returns a pointer to body->result, null on failure, and takes known_current by reference. call() then becomes a thin wrapper that hands the result over and sets the token. This keeps all the caching and ARGS rules in one place rather than copying them into a property-only path. The returned pointer belongs to the body and is valid only until the next evaluation, so callers have to copy it at once.

The property side then needs a direct-callee variant that does what call_directly does without a record. It applies the nesting offset, turns an empty result into "#UNEXP:NULL#", and fills in "#UNEXP:ERR#" when a failure leaves no text. I'll probably factor the "compute error (name): ..." reporting into a shared helper. Tests should pin down that property values, error texts and printed diagnostics are unchanged. That includes recursive and bodiless functions and a direct callee that returns an empty value. Calls with arguments and their tokens should behave as before.